Names that look identical on screen are treated as different names. A category, store or professional can be stored as "Work  friends", "Work<tab>friends" or with a wide space, beside a plain "Work friends". A category can also be blanks only, beside an empty one. Today these sort apart, criteria lists offer the same visible name several times, and reports split one group into several rows, runs, columns or headings. Names that read the same should be one everywhere: in sorting, in sort keys, in the lists users pick from, and in the rows a pick finds. This must hold in every locale.

Right now ListCollator::compare passes its two views straight to the letters collator and then to the marks collator. appendKey builds a key from the raw text as well. The collators pass over blanks and punctuation at the primary level, so "Work  friends" and "Work friends" tie on letters. The marks comparison then sees a tab, a doubled space or an ideographic space as a real difference, so the names never compare equal. Sort keys split them the same way. So does every SQL path that orders or groups through the LOCALE collation or the NAMEKEY function.

I want one rule stated once: a name is compared as it shows, which is text::singleBlanked. I could ask every caller to normalise first, but callers are many and some are SQL. So I put the rule at the entry of compare and appendKey. If either side is not single-blanked, I recurse on the singleBlanked forms. The recursion ends because singleBlanked output passes isSingleBlanked, which is worth confirming. Texts already in shown form pay only the check. A name of blanks only becomes empty and gets the existing EmptyTextKey. "Van\tDyke" still differs from "VanDyke", because the single space stays.

The plain-ASCII fast path in AsciiOrder has to agree, or the queries break. compareMarks walks both strings index by index and compares sizes at the end. "a  b" therefore differs from "a b", and " Smith" differs from "Smith". I will trim spaces at both ends, walk with separate indices i and j, and after each compared position skip the extra spaces of a run. Reading a[i + 1] while a[i] is a space is in bounds, because after trimming no space is last. The shorter-first rule becomes whether i or j stopped short of its end. Tabs and wide spaces probably never reach this path, since it covers printable ASCII, but that is worth checking. The constructor checks its weight table against the collator by sorting every one- and two-character text. It should also sort the three-character texts "a b" for every pair, so a space weighed between two characters is checked too.

Lists and queries need two more pieces. The criteria lists gather stored names and sort them, so equal names would still appear several times. I will add sortDistinctTexts. It keys every text, walks runs of equal keys in the sorted order, and keeps one text per run. It prefers the first text already single-blanked, so the list shows the name as it reads, and falls back to the first of the run. Then a picked value must match every stored variant. textCollationFor returns " COLLATE LOCALE" for a string value compared with = or <>, and nothing for other types or operators. Query builders append it after the bound value. Every call site that builds those filters still needs a look.

The header comment about how names compare should say this too. So should the comment on sortTexts' new sibling.

Tests should pin down several cases. Tabs, doubled blanks, ideographic, em and zero-width spaces, blanks at the ends and blanks-only names should compare equal both ways and give equal sortKey bytes, in English, German and Danish. A trailing "s" or a leading "x" should still tell names apart, and "Van\tDyke" should still differ from "VanDyke". SQL pairs through LOCALE should exercise the ASCII shortcut: doubled spaces, a space at either end, a tab against the empty string, and "a  b" before "a c". At the report level, each category, store and company should appear in one row, run, column or heading, both on paper and in the text export.